The scroll bar tests only check the outline drawn when no images are set. Nothing checks that a bar whose configured images cannot be drawn still shows its parts. A typo or a missing file could then leave the buttons blank with no failing test. The tests also keep their own copy of the rectangle-to-text helper that the layout tests also define.

At the moment WithoutImagesThePartsAreOutlined covers a standalone bar that has no image attributes at all. I want a second case: set button1normalimage and button2hotimage to a file that does not exist. The first button should still show the outline colour 0xFF85E4FF at (10, 5). Then I move the mouse over the bar with MoveTo, pump, and assert that Button2State has kStateHot set. With that state confirmed, the hot image really is the one being asked for, so the outline at (25, 190) shows the fallback for a hot image and not only for a normal one. Checking the state first also keeps the pixel check from passing just because hover never happened. I leave the drawing of real images out of this test. A comment will point to the sample's reference pictures instead, since the unit test has no suitable image to load.

Both this file and the layout tests define the same Str(const RECT&) that joins the four edges with commas. I am moving it into a shared RectText.h in the layouts test folder and including it from both files. The existing Str calls stay the same. They should still compile and compare strings such as "133,0,300,200" as before.